The trailing comments on the `it_fx::Code` enumerators, which mark each effect with its letter from A to Z, are aligned one column further right than the widest enumerator needs. This is out of step with how the project formats trailing comments elsewhere, so automatic formatting or a style check flags the block and produces noise in unrelated changes. The block should be realigned so that the letter comments sit in a single column just one space past the longest entry, with no change to names, values or order.

Right now every enumerator in `Code`, from `SET_SPEED = 1` through `MACRO`, carries a comment naming its effect letter. The comments line up in one column, but that column sits two spaces past the end of the longest entry, `VIBRATO_VOLUME_SLIDE,` and `CHANNEL_VOLUME_SLIDE,`. The project's formatting probably expects a single space before an aligned trailing comment, so this block keeps showing up as a formatting difference.

The fix is to shift the whole comment column one position to the left. That leaves exactly one space after the longest entries, and the shorter ones are padded to match. I could drop the alignment and put a single space after every entry. But the aligned column makes it easy to check each name against its letter, and the rest of the file most likely keeps aligned comments. So realigning fits better than flattening. I also won't reorder or reword anything: the values depend on `SET_SPEED = 1` and the implicit increments after it, which makes the order meaningful. Each letter comment stays on its own enumerator, and every letter from A to Z remains.

This touches whitespace only, so behaviour does not change. The enumerator values, and any code that maps a letter to a `Code` by offset, stay as they are. No new test is needed. Existing tests that depend on these values should pass untouched, and running the formatter over the file should report nothing to change. It is probably worth looking at the `S` sub-command enum that follows, in case it has the same misalignment.